The code is not laid out the way the project's formatter would lay it out: line wrapping, comment spacing, include order and switch cases drift from the configured style. Bring the code in line with the formatter so style checks stay clean, without changing behaviour.

The tree has many places where the layout differs from what the formatter would produce. Trailing comments have one space before them instead of two. Includes are out of sorted order. Short case bodies share a line with their label. Long expressions are wrapped at points the formatter would not choose. In `EndRecordView::hasZip64Mark`, the chain of comparisons against `ZIP64_MARK_16` and `ZIP64_MARK_32` is broken into three lines of two tests each, but the formatter packs the operands more tightly against the column limit.

I will take the formatter's output as it is rather than hand-tune each spot, so later runs stay stable. The same operands stay joined by `||` in the same order, so the function still returns true when any field holds its mark. Nothing here should change behaviour. The existing tests only need to keep passing, and the formatter's check mode on these files should then report nothing.